Appending to outbound packets has two gaps. A mailer can take a packet (rename it, or link and unlink it) while a run is appending, and the packet may then go out without the message. Nothing notices this, so the message is silently lost. Also, packets kept locked between appends are only let go once their five seconds are up if the run happens to append to one of them again, and then it retakes the lock at once. Another run sharing the outbound can wait far longer than intended. No message should ever be lost (a duplicate is acceptable), and the lock time limit should really hold.

Today `append_to_packet` handles a kept packet like this. If `kept_since_ms` is five seconds or more in the past, it calls `release_kept_packets` and falls into the open-and-lock loop, which usually takes the very same packet straight back. Otherwise it stats the name, compares the inode, appends under the held lock and returns `appended`. The open loop opens by name, tries the lock, and if it must wait it first lets go of everything kept. Then it appends and keeps the packet. Neither path looks at the name after writing. The open loop also does not notice that the file it finally locked after waiting was already sent and unlinked.

That gives two causes. First, a mailer that takes the packet between our open or stat and our write may ship it without the bytes we just wrote. We report `appended` and the message is gone. After a lock wait it is worse: the file we lock may have no links at all, and we happily write into an orphan. Second, the five-second limit is only checked when the run appends to an already-kept packet. A run busy with other packets holds its locks indefinitely. When the limit does trigger, we release and relock within microseconds, before a waiting run can even wake.

For the first problem I split the work into `append_once`, which reports through a `taken` flag. After a successful append on either path, it checks `still_named`: the name must exist with the same inode. If not, it forgets the packet and sets `taken`. The outer `append_to_packet` logs the Warning "Packet %s was taken while a message was added to it: the message is packed again". It then tries again, and the name normally leads to a fresh packet. A duplicate is possible, but a loss is not. The retry is bounded: after the fourth taken round it returns `write_failed` rather than loop forever against a mailer that keeps grabbing. After a lock wait, `info.links == 0` sends the loop to its next attempt. That uses one of the three attempts, so persistent churn ends in `open_failed`. I prefer checking after the write over trying to coordinate with mailers, because mailers take no lock I can rely on.

For the second problem, `release_overdue_packets` becomes a public function. It is cheap when nothing is due, costing only a clock read. It is called at the start of every append, and the header asks the scan to call it after every message, so that call site still needs wiring. It records `released_overdue_ms`. Before the next lock attempt, `give_waiters_their_turn` clears the mark and then sleeps out whatever remains of a 50 ms window, so the pause happens once per release. The kept path no longer has its own time check, since the release already happened up front.

Alongside this, `RunCounters` gains `released_overdue_ms` (with -1 meaning none) and `lock_waits`. `lock_waits` is incremented whenever we block on another run's lock, so callers and tests can see that a wait happened. The header comment has to describe the new behaviour and the new Warning.

Tests should pin down several cases. Renaming the packet between append and check must put the message into a new packet under the name, log the Warning once, and keep the old file's contents intact. A mailer that keeps taking the packet must make the call end in `write_failed` after the bounded rounds. Locking a packet that was unlinked while we waited must not write into the orphan. Kept packets must be released once five seconds pass, even without a further append to them, and the following append must pause before relocking. `lock_waits` must rise only when we actually blocked.